The trigger on the result table writes a change-log row every time a result's start, total, status or class changes. It does this even when no data server is running to read the log. That means preparing or drawing an event with no server up pays for a log insert on every such update, and the log grows with rows that no one reads. I want logging to happen only while a running data server is watching. If a server dies without shutting down cleanly, logging should stop on its own soon after. A live server should keep logging without gaps.

Right now EnsureChangeLog creates the ResultChange table and one AFTER UPDATE trigger on Result. The trigger fires when starttime, totaltime, status or class actually changes, and it inserts the result id, eday, number, whether the start changed, and the current epoch second. Nothing in that condition asks whether anyone is listening. Every program that opens the event installs the trigger, so a draw or a bulk edit with no data server running still writes a log row per changed result. PruneChanges only trims rows by age after the fact.

The trigger needs something in the file it can test, because it runs inside SQLite for any writer and cannot call back into a live server. I plan a small ChangeWatch table of registrations, each with an id and an until epoch time. I'll add an EXISTS clause to the trigger's WHEN so it logs only while some registration's until is at or after now. The existing field comparisons need parentheses around the OR chain before I AND the EXISTS onto it. A single boolean flag would be simpler, but a server that crashes would leave it set forever. Expiry times let a dead watcher's claim lapse by itself. Because the now expression appears in the trigger, in the insert, and in several statements, I'll put it in one constant.

The helpers are small. RegisterWatch inserts until as now plus the given seconds and returns the new id. RenewWatch sets until to now plus seconds for that id, and reports through Changes() whether the row still existed. EndWatch deletes the watcher's own row, and while it is there it also removes any rows whose until has already passed, so expired registrations don't pile up. One case to handle: a live watcher falls behind on renewal, expires, and another watcher's EndWatch sweeps its row away. RenewWatch then returns false and the caller must register again. Until then changes go unlogged. Also, the trigger installed by IF NOT EXISTS is not replaced in files that already carry the old trigger. That still needs a look, probably dropping and recreating it.

Callers have to change too. ChangeWatcher should register in its constructor and end the registration in its destructor, swallowing errors there since the registration lapses anyway. In Poll it should renew once a renewal interval has passed, and register anew when renewal fails. To make that testable it needs a clock injected, so the existing tests pass the system clock. The header comments should say the triggers log only while a watcher is registered.

The tests should pin down three things. First, with no watcher, an update leaves the log empty. Second, while a watcher exists, exactly one row is logged, and after it is destroyed nothing more is. Third, with a fixed clock: an expired registration stops logging, clearing ChangeWatch and then advancing by the renewal interval makes Poll re-register, and a later change then comes through as a notification.